The command tests for bill info and bill fill still check what happens for a missing bill type (999). That same failure belongs to the lower layer that looks up a bill's package, and it is covered there. The command tests should stop checking it so each test covers only its command's own behaviour and doesn't break when that error's wording or form changes.

In `CommandsTest`, the bill-info test ends by calling `RunBillInfo` with bill type 999 and expecting `oleaut::kObjectVariableNotSet` as the VB error number. The bill-fill test sets `request.bill_type = 999` and looks for "Bill type 999 does not exist" in the error description. So two command tests pin a missing-row error in two different shapes, a bare number in one and a message in the other, even though the failure probably starts in one place, GetBillPackage. If that error's text or code changes, one of the command tests fails for a reason that isn't its own.

I'll drop both checks. In the bill-info test I'll leave a short comment that a bill type without a row is GetBillPackage's error and that metadata_test and unloading_test cover it. I still need to confirm that those tests really cover it before I rely on them. The rest of both tests stays as it is: the "Purchase Order" JSON check, the order of the first CSV row, and the `bills-head.csv` existence check. After this, `ErrorOf` may be unused in these tests and should be checked.